A new model-pattern screen, opened from the main window, has to show remuneration averages the same way the remuneration and bonus entry does: the per-period pieces and the before/from figures, for current and pre-reform rates, for the whole career and for up to today. Today that result display lives inside the remuneration entry form and cannot be used anywhere else. The wage reference month also sits in UI-side averages code. Both should be shareable, so the two screens show identical results and agree on the reference month.

TNEN10F currently builds its own result display. A private ResultPage struct holds a pieces table and the before and from read-only fields. BuildResultPage and BuildResultTab build four such pages (whole_, wholeOld_, toDate_, toDateOld_) in a QTabWidget. ShowResult fills a page from an AveragePair. The form also keeps result_ and handedOver_. The anonymous-namespace helpers NewTable, FitWidth, Cell and ReadOnlyField exist only in the form's source, so the model-pattern screen cannot reuse any of it without copying.

I will move the whole result display into a RemunerationResultPanel class in its own ui/entry header. The shared table and field helpers go into an entrygrid namespace. TNEN10F then holds only a RemunerationResultPanel pointer in resultTabs_. Its header drops the QByteArray and QTabWidget forward declarations, the ResultPage machinery, ShowResult, result_ and handedOver_. The source drops the QScrollBar and QTabWidget includes. The calculated averages and the handed-over flag probably belong with the panel or the caller now, and I still need to check where HandOver, Reenter and SetResultState read them. Subclassing TNEN10F for the new screen would also carry the whole entry grid with it, so a separate panel fits better.

The wage reference month follows the same idea. The engine gains a WageReferenceMonth in ModelPatterns that returns 0 for "none", so the model patterns and the averages layout share one rule. The UI keeps a thin WageReferenceMonthOf that maps 0 to nullopt. LayoutFamily and the averages rules test switch to the new name. main.cpp wires the dialog opener into the window. Tests should pin down that the reference month matches the old rule: today's month when a remuneration-taking period between ages 20 and 59 covers it, else the latest earlier month, and nothing when no such period exists. They should also check that the entry form's result tabs still fill the same fields after a calculation.